Every time a sale asks for the working date, a query goes to the control row in COMANDAS, and a single sale asks several times inside one transaction. The date should be read once per transaction and read afresh in the next one, so sales stop issuing redundant queries.

Right now DiaTrabajo::Leer runs SELECT Fecha FROM COMANDAS on every call unless a close is underway. Inside a transaction the row cannot meaningfully change for the sale, so I want to cache the reading per transaction. The catch is knowing when "the same transaction" ends. The nesting level in clsConnAdmin, EnTransaccion plus NivelTransaccion, tells me one is open but not which one. Comparing the connection pointer alone also fails, because a new connection can sit at a freed one's address. So the connection should carry a serial, SerieTransaccion, that each outermost BeginTrans bumps from one atomic counter shared by all connections. That keeps the number unique across connections. The cache itself stays thread_local, keyed on the connection and the serial.

DiaTrabajo::Avanzar writes a new date, so it must clear the cache. Outside a transaction every call should still query. The test should check three things. Repeated FechaTrabajoTexto calls after a first FechaTrabajo inside one Transaccion leave Sentencias unchanged. A date change made between transactions is seen outside a transaction. A fresh transaction then reads the new value.